The program's help file has no topic for copying the database. The help already advises the user to make a copy before risky operations, but that advice leads nowhere. The help should have a topic that the advice points to. It should tell the administrator how to back up, restore and check the database with the command-line admin tool. Without it, users who follow the advice cannot find out how to make the copy.

Today the help-file test loads the shipped help file and walks a fixed list of topic numbers: MainWindow, HelpMenu, ApplicationsMenu and the rest, ending in ExpiredRemoval, PrintDecision and PrintList. For each one it checks that the topic exists and has blocks and keywords. Nothing ties the "copy before" advice to a real topic, so a keyword that points at an empty or missing page would pass unnoticed. I am adding a database-copy topic, DatabaseCopy, to the help content and to the program's topic numbers. It joins the list of topics the program opens, so it gets the same existence, blocks and keywords checks as the others.

I also want a test for the link itself. It looks up the keyword "KOPIA przed" with findKeyword and requires that it maps to exactly one topic, DatabaseCopy, not to several and not to a neighbouring one. Then it joins the text of that topic's blocks and checks that the three commands appear verbatim: "varnel-admin backup PLIK", "varnel-admin restore PLIK" and "varnel-admin check". Matching the exact command text keeps the help honest if the admin tool's syntax drifts. The help file, the topic enum and the place where the program opens this topic all still need updating to match. The test loads the help file from the application directory, like the existing test.